Building or tearing down a terminal record today means going through the main window's create and destroy routines, which also load settings, open the port and set up the file dialog. Test fixtures, the bench harness and the command-line upload tool cannot use that. Each one copies part of the set-up by hand, creates and closes events itself, and they already disagree. I want a record to be set up and released on its own, with or without its own storage, so every caller gets the same start state and cleanup. The unused write-side state should go.

Right now CreateTTYInfo allocates zeroed storage, placement-constructs the record and applies SetTTYDefaults. It creates the read and write events, blanks achScreen and calls LoadDefaults. It then attaches the record to the window, resets the screen, flips the connect menu items, tries OpenConnection and runs SourceFileInit. DestroyTTYInfo closes any connection, closes both events, drops the font and frees the storage. Records embedded in PlainWindow, Link and the upload tool's Record instead call SetTTYDefaults and memset themselves. Some create both events and some create none, and none of them drops the font. The cause is that record set-up is tied to window creation.

I'll split this into layers. InitTTYInfo works on existing storage: it sets defaults, blanks the screen and creates only the read event, and it fails cleanly if the event can't be had. FreeTTYResources closes that event and drops the font. It resets hEvent to kNoEvent so a second call does nothing. NewTTYInfo and DeleteTTYInfo wrap those for heap records, and DeleteTTYInfo ignores nullptr. The settings, port, menu and file-dialog steps move into the window procedure's own file, so the file that defines the record's functions no longer pulls those modules in. The osWrite event and hWatchThread look unused; I still need to check every reference before removing them.

Callers need updating. PlainWindow's destructor has to destroy the window before freeing resources. Link frees its resources on teardown. Record gets a destructor and loses copying, so resources are released exactly once. RunUpload loses its manual event handling, and its gUploadEnd reference probably has to follow a rename to gLink.end. Tests should pin down four things: a valid event and a blank screen after init, a second free being harmless, a null return when allocation or the event fails, and delete of nullptr doing nothing.